The program only offers --help and --version. After each successful annealing run, users want to be able to polish its best point with the SQP solver by passing --polish. Each polished run should get one line. A series should also report the best polished objective after its summary. Without the option, the output must stay exactly as it is today.

Right now run_driver takes only the DriverOptions. multi_start prints a run line for each run and then the summary block. single_run records its one run. Nothing else can act on a run's best point. The driver header only includes string_view, and it has no notion of extra per-run work. I want the driver to have two hooks: one after each run (in a series, after its run line) and one after the summary block. The driver itself should not learn anything about SQP.

So I'll declare an abstract RunExtension with after_run(isucc, x) and after_summary(). run_driver will take a pointer to one, defaulting to nullptr, and keep it in a global so that multi_start and single_run can call it only when it is non-null. That keeps the plain output untouched. The alternative is to have the driver read options.polish and call the polisher directly. I'm not doing that, because it would tie the driver to the sqp code and would not let the fake test double replace the polisher. make_polish_extension is declared here, which needs memory; CVec needs one_based.hpp. A test should pin down where each call happens relative to the run line and the summary, and that x carries the multipliers after the variables.